Every test that needs the Mysql and DBF kinds repeats the same four class-init calls. Each copy guards against double registration in its own way: a static flag, an `IsRegistered` check, or no guard at all. Tests should register both kinds through one shared, repeatable entry point that works the same way everywhere.

In this fixture's SetUp, `MysqlDBClassInit`, `MysqlConvertClassInit`, `DBFDBClassInit` and `DBFConvertClassInit` run one after another on every test, with no guard. Other suites copy the same four calls with different guards. Some use a function-local static bool. Some probe `TRttiUtil::IsRegistered` for the DBF helper's name. The MySQL test util wraps them in its own `RegisterDBKindClasses`. The app test has yet another local `RegisterClasses`. The root problem is that registration is spread across the tests with no single owner. I'd rather not copy any one of those guards into the rest. The guard belongs in one shared helper that is safe to call again and again, probably in common/KindSetup.h as `RegisterAllKinds`.

So this file swaps its include of app/ClassInit.h for the new header and makes one call in SetUp. The sibling test utils and fixtures need the same swap. Includes that only existed for the old guards, such as RttiUtil and ConvertGlobalStore, can go. The startup test should check that both "Mysql" and "DBF" are known to the kind registry, rather than listing RTTI class names. Calling the helper many times must stay harmless. That matters most here, since SetUp runs it before every test.